When I pop a screen that hid the tab bar, the tab bar for the screen below is missing while the pop animates. It only reappears at the end. This happens with the back button, with a finished swipe back, and with a swipe that is given up. The tab bar should sit beneath the leaving screen and show in the space it uncovers as it slides away, like the rest of the screen below. Afterwards the bar should be back in its normal place. It should be visible only if the pop actually happened.

Right now beginLeaving only records leaving_, resets leavingX_ and stamps leavingEnd_. Nothing touches the tab bar. The tab bar controller hid its bar because the leaving screen had hidesBottomBarWhenPushed, so during the slide the row at the bottom shows the underlying screen's colour instead of a tab bar. My fix is to ask the tab bar controller to lend its bar into the navigation view, placed beneath the leaving view, when the pop begins. It should be taken back in endLeaving. I won't just unhide the bar at the start, because it would then draw on top of the leaving screen instead of being uncovered by it. Lending has a few conditions. This navigation controller must be the selected tab, the bar must currently be hidden, and both views must be loaded. Also, no other entry still on the stack may hide the bottom bar, since a screen below that hides it wouldn't bring the bar back.

I need a tabBarLent_ flag so endLeaving only returns the bar when it was actually lent. The return has to happen before the barLeaves_ early exit. The tab bar controller needs lendTabBar and takeBackTabBar, and takeBackTabBar probably has to restore the hidden state correctly whether the pop completed or was cancelled. I still need to check that. The test should cover the back item, a finished swipe, and a cancelled swipe. At mid-animation, the leaving colour should run up to the right edge of the tab bar row, and the uncovered left part should not show the screen-below colour. After the animation, the bar should be back in the tab controller's view and aligned to the bottom, and hidden only in the cancelled case.